The exact frontier with per-asset and per-group weight limits can step outside those limits. When an asset comes off one of its limits, or a group is released from one of its bounds, the next step never checks whether it hits its opposite limit. With narrow limits it can reach that limit straight away, and then the frontier quietly breaks the limits. Limits that pin every asset also cause trouble. The frontier should respect all limits and meet the optimality conditions. That includes tight limits, corners of the feasible region, limits that leave a single portfolio, and long walks with many turning points.

In `NextEvent`, any asset or group marked in `FJustChanged` is skipped outright. For a free asset this means neither the lower nor the upper limit is considered. For a free group it means neither `FGroupLower` nor `FGroupUpper` is considered. The skip exists so that an item just freed does not fire again at once at the limit it sits on only by construction. But the mark is a plain yes/no and the skip covers both sides. An asset freed from its lower limit may, with narrow limits, reach its upper limit on the very next segment, and that event is never looked for. The walk then runs past the bound. Released groups have the same blind spot.

I want to keep the guard but make it one-sided. `FJustChanged` should record what the last event did. It stays 0 if nothing happened. It holds the side that was left (`AtLower` or `AtUpper`, -1 or +1 per the comment) when an item is freed. It holds a separate value, `JustFixed` = 3, when an item goes to a limit. A free asset is then skipped only for the limit it came from, through a `cameFrom` check, and the same holds for a free group. A group that was just held still skips the release test, as before. Fixed assets in the eta test keep using `changed()`, so any non-zero value still counts there. The value 3 cannot collide with either side or with 0.

I could instead clear the marks and rely on a tolerance on step length to reject the zero step back onto the limit just left. But picking that tolerance is fragile over long walks, and the construction already tells me exactly which limit is degenerate. Recording the side is exact and cheap.

Order matters in `Apply`. `FreeAsset` and `SetGroupSide(…, 0)` probably reset the side, so I must read `FSide` and `FGroupSide` before calling them. Hold and release get separate cases for the same reason. Because the mark now holds -1, the member's type changes from `char` to `int8_t`. The signedness of `char` is implementation-defined, so comparing a stored -1 against `AtLower` would not be reliable. The comment on that member needs updating too.

Tight limits also expose a second fault. When every asset is fixed, `k` is 0 in `SolveFace`. The scale then takes `maxCoeff` of empty matrices, which Eigen does not define. The refinement is already guarded by `k > 0`, so I only need to set the scale to 0 in that case. A limit set that leaves one portfolio should then go through without tripping on empty matrices.

Tests should build random problems in several configurations. They should use per-asset maxima and minima, groups of consecutive assets with floors and caps, and several risk-free rates. Each frontier should be checked for soundness within the limits, and the max-Sharpe weights for optimality under the limits. Narrow bands such as a 0.04 cap on 60 assets with 0.3–0.4 groups are the likeliest to free an asset and send it to its other limit at once. I also want corner cases where limits leave one portfolio or none. And I want long walks of a thousand turning points, built from independent assets with spread risks, so that any leftover one-step overshoot or piled-up error shows up.